Change notification currently runs through one process-wide word of change bits, and anyone can mark or take it. That means one frame or test can eat another's changes, and tests have to clear the word before and after each run. Each frame should learn about changes from its own document and panes. The recovery tools and tests should drive refreshes through the frame's own change processing, with no process-wide state.

Today this recovery tool opens a frame, then calls frame.ProcessChanges(ChangeFlags::TakeAll()) once after opening and once per added detector inside the loop. That is meant to stand for the idle refresh seeing each edit as one change. The call grabs whatever bits sit in the shared ChangeFlags word, so the frame only sees an edit if nothing else took the bits first. That global word is what is being replaced. MainFrame now subscribes to its document and keeps its own change bits. ProcessChanges takes no argument and collects both its own marks and the document's pending changes. So here I drop the framework/ChangeFlags.h include and call frame.ProcessChanges() at both points. The rest of the tool keeps its logic: the twentieth change writes one copy and the timer writes the last two. While I'm here, the overlong SaveFile override in the silent prompter gets wrapped, with no change in behaviour.

The same switch is needed in the screenshot tool, which now announces Content | Layout on the document instead of marking global bits. It is also needed in the recovery tests, whose SetUp and TearDown no longer clear a global word. The test of refreshes that carry no edit still has to pin down that announcing Content and processing five times writes no copy. It also has to show that two edits in one refresh count as two, and that undo and redo count as edits.